Company values on the best-players table are grouped by three digits only up to twelve digits. A rich company can hold fifteen digits of cash plus fifteen in its account, so its total loses the spacing in its leading digits and becomes hard to read. Every value a company can reach, negatives included, should be spaced by three throughout.

ValueText formats a company value with ValuePattern, which is "### ### ### ##0" and has room for twelve grouped digits. Cash alone can reach MaxMoney, which is fifteen digits, and CompanyValue adds the account, ships and cargo to it. Such totals need more positions than the pattern has, so the leading digits probably run together without spaces. The fix is to widen the pattern to "### ### ### ### ### ##0", which gives eighteen positions. That covers twice MaxMoney, a sixteen-digit total, with room to spare. I prefer this to writing a custom grouping routine. The formatter already handles grouping, the sign and rounding, and only the width was wrong. I'll add a comment next to the pattern explaining why it is this wide.

The test should pin down several values. One is the twelve-digit edge, 999 999 999 999, where the old pattern still fits. Another is the first thirteen-digit value. I'll also check MaxMoney, twice MaxMoney plus a small remainder, and -MaxMoney so the minus sign sits in front of the grouped digits. Finally 0.4 should show "0 zlatých", because the trailing 0 in the pattern must still round to zero. MaxMoney probably comes from state/Numbers.h, so the test needs that include.